The test FlipsFollowTheDisplaysRefreshAsItChanges is flaky on a loaded machine. When it changes the display's refresh rate, frames still paced at the old rate are meant to come too soon. But when each flip itself takes a while, those frames can look properly paced anyway, so the test misses real regressions. The test can also start before the window has settled, and then the window's own show or move events get read as a rate change. The test should check pacing reliably under load.

Right now the test opens the window, does one Flip, and then goes through a list of changes. Each change sets a display refresh through vx::testing::SetDisplayRefresh and triggers a window event or a display-mode change. The rates start at 40 Hz under the 60 Hz SDL gives here and halve each step, down to 2.5 Hz. The test depends on frames still paced at the old rate arriving too early. When the old and new rates are only a factor of 1.5 apart at the first step, the time a loaded machine spends inside each flip can cover the gap. That makes stale pacing look correct.

I am moving the whole ladder down one halving: 20, 10, 5, 2.5, 1.25 Hz. The first step is now a third of 60 Hz, and every later step still halves. That leaves far more room between the old interval and the new one, and the rates stay slow enough that no flip comes late. Widening the timing tolerance would be the other option, but it would weaken the check, so I am not doing that.

There is a second problem. Right after Open, the window server may still be showing and placing the window. Its SHOWN or MOVED events could then reach the code as if they were a rate change. So before the first plain Flip, I assert that FlipAndRead returns something non-empty. That waits until those events have arrived and been consumed. This probably relies on FlipAndRead returning the events it drains, which I still need to confirm. I am also updating the comment and the label for the first and last changes to give the new rates.